The sources no longer match the project's formatter settings. Comments are aligned by hand, some lines run past the column limit, and there are blank lines between include groups. This produces noise whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In this header the struct comments on isBookmarkFile, truncated and unsafeLinks are padded with extra spaces so they line up in a column. There is also a blank line between the Qt includes and <memory>. The formatter, as now configured, puts a single space before trailing comments and sorts includes into one block. So every time it runs on these files it rewrites them, and that hides real edits in review. The same thing happens in the other sources: long expressions get wrapped, one-line switch cases get split, and brace initialisers lose their space.

I'd rather reformat everything in one pass with the tool than fix lines by hand, so that a later run leaves the code untouched. Because only whitespace, line breaks and the order of includes change, there is no logic to test. The useful checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.